Copying the log for a databank backup picks up commit records whenever the commit's kind happens to equal the backed-up databank's logical id. Those records belong to no databank, so the backup log gets records that are not the databank's own. Only that databank's records should be copied.

DSBkpCopyLog walks the log and keeps a record only when its length exceeds LOGREC_LID and rec[LOGREC_LID] equals the requested lid. That filter assumes word 2 always holds a logical id. A commit record is the exception: it puts the commit's kind in that word. A commit whose kind equals the databank's lid passes the test and is copied. It also lands in the copy count and in the record types of the backup.

The narrowest fix is to skip LOGREC_COMMIT records outright, in the same early continue. A commit is never a databank's record, so checking its kind against a range would be beside the point. The skip has to come before the LOGREC_BACKUP_MARK handling, and marks still match as before. A test should append a commit record whose LOGREC_LID word equals the databank's lid between an ordinary commit and a mark. It should then expect the copy to return only the databank's records, with backup types {1, 1}.